A new window test for the controller configuration page needs to sample screen pixels and compare colours. Those helpers now exist only privately inside one existing window test file, so the new test would have to copy them. They should live with the shared window test fixture, so every window test reads and reports back-buffer colours the same way.

Today one window test keeps four file-local helpers in its anonymous namespace: an Rgb alias over std::array<int, 3>, a pixel reader that calls glReadPixels on the back buffer and flips y against pixel_height so callers use top-left window coordinates, a per-channel near check with a tolerance, and a text formatter for failure messages. The shared fixture namespace window_test already holds in_child and texture_alphas. Copying these helpers into the new controller page test would mean two readers that could drift apart, for example in pack alignment or the y flip.

I'll move them unchanged into window_test as inline functions, since the header is included from several test files. near uses abs and the alias needs std::array, so the header has to include stdlib.h and array itself. The old file drops its local definitions and pulls the helpers in with using declarations, which keeps its call sites the same. It should behave exactly as before, with identical pixel reads and tolerance checks.